The command-line and application-factory code does not match the project's formatting style. Class braces sit on the same line, access specifiers are flush left, and some declarations run past the line width. Reformat these files so they read consistently and automated format checks stop flagging them, without changing behaviour.

This header declares CApplicationFactory. It puts the opening brace on the class line and writes public: and private: flush with the class keyword. The private Bind declaration takes a pointer to a CWorkFlow member that accepts a CCmdLineContext and a shared_ptr to ConfigurationWrapper, and it sits on one very long line. The companion sources and headers for the parser, the context and the workflow have the same habits: namespace and class braces on the same line, unindented access specifiers, single-line loop bodies, and long call lines. The style I'm applying puts braces for classes, namespaces and functions on their own line. It indents access specifiers by two spaces and wraps long parameter lists, aligned after the open parenthesis.

This is whitespace and line breaks only. Declarations, signatures and inline bodies such as IsNoUi and GetStyleSheet stay the same. I'm touching the related files in the same pass rather than piecemeal so the style stays uniform. A test only needs to show the build and the existing behaviour are unchanged.